When the proxy's Caddy refuses its configuration and keeps restarting, the agent logs, and the app shows, the first error line of the refusing start. That line is not found reliably today. Current Caddy no longer prints the line that marked a new start, so the line can come from an earlier run. Any error-level JSON line also counts, including lines from the HTTP server that carry what a client sent. The cause reported should come from the current start only and from Caddy's own loggers only.

Today caddyFirstErrorLine looks backwards for "using provided configuration" to find the latest start and reads from there. If that text is missing, it reads from the top of the log tail. Caddy 2.11 starts with "maxprocs…", "using config from file" and "adapted config to JSON", so the mark never matches. With a log that spans several restarts, I can report a stale error. isErrorLine also accepts any JSON line whose level is "error" or "fatal". That includes http.log.error, the access loggers, reverse_proxy and tls.handshake, whose fields hold a client's URI or server name. Such text could end up in the app.

Guessing at a newer start marker would break again with the next Caddy release. I'd rather have the engine cut the log itself. I add logsSince, which turns the inspection's "StartedAt" into the engine's "<seconds>.<nanoseconds>" form, and the caller requests logs since that point. That caller still needs a look and probably lives in the proxy exec code. The parse needs the exact "YYYY-MM-DDTHH:MM:SS" prefix, an optional fraction of up to nine digits padded to nine, and a trailing "Z". It returns nullopt before 1970 or at a non-positive epoch, which covers the zero time of a container that never started. For loggers I keep an allow-list: no logger, or one whose first segment is admin, config, tls or pki, with tls.handshake and its children excluded. A logger field that is not a string is rejected, as is a level that is not a string. The header comments should describe one start's output and this filter. Tests should pin the real 2.11 start lines, the "Error:" and pki.ca.local and tls.obtain cases, and the rejection of each client-facing logger, even when the URI itself holds "Error:".